When an error message sits near the bottom of the console buffer, the highlight colour lands on the wrong rows. This happens when an argument brings its own line breaks, such as the syntax text, or when a line wraps at the buffer's width. The message's own rows should take the colour exactly as they do for line breaks written in the format.

Today draw_message counts the message's rows by walking the format string and adding one per '\n'. That count decides which rows get the attribute once the buffer has scrolled. An argument substituted through %s can carry newlines the format never had, and a long line wraps onto further rows. Neither is counted, so near the bottom, where writing scrolls the buffer, the colour misses the moved rows. The count should come from the formatted text. I will drop the format parameter and count over text instead. Each '\n' adds a row and resets the column. Each character advances the column, and a tab jumps to the next multiple of 8. Reaching the width adds a row and resets the column. The width is guarded to at least 1 in case size.x is zero. Both callers in show_message_v need updating.

A test should place the cursor near the last rows of a 300-row buffer. It should pass "one\ntwo\n" plus 100 'w's through %s and check that the header and "one" land where expected. It should also check that exactly rows 294 to 298 carry attr_error.